The word "Eingaben" means two things in the code: the calculation's inputs (price, quantity, phases and so on) and the plain text boxes of a form. A form-local name should stop borrowing that word, so that readers and searches for calculation inputs are not misled.

In frmAufwandmenge::cmbOK_Click, a failed masterdata::AufwandmengeRechnen leaves an index in `falsch`. The handler builds a local three-element array, `eingaben`, holding txtKonzentration, txtAufwandmenge and txtPreis. If `falsch` is not negative, it focuses the box at that index and returns. The array holds only QLineEdit pointers in the order the calculation reports, yet its name matches the Eingabe vocabulary of the calculation. That vocabulary is growing: it is getting a counted, ordered list of every input. Probably it should be the only thing called that.

I rename the local to `boxen`, which matches how the comments already speak of a "box". I change nothing else: the order, the bound check on `falsch` and the focus reason all stay the same. The same clean-up renames a test field to `getippt` and the form mask structs to …Maske. Behaviour is unchanged, so no new test is needed. The existing expectation, that the cursor lands in the box the message names, still has to hold.